The web panel answers any request that reaches its port, whatever name the browser used to reach it and whatever page sent it. A page on another site can therefore make a visitor's browser call the ajax functions, such as disconnect or saveFile, or read the panel under a foreign host name. Such requests should get a plain 403, while the UI's own pages, curl-style clients and requests without a Host header keep working. Operators who reach the panel under their own names need a listener setting, `allowedHosts`, a comma-separated list of extra accepted names.

As far as I can tell, the router dispatches every request by path alone, to static files under the docroot or to the ajax and save handlers. It probably looks at neither Host, Origin, Referer nor the Sec-Fetch headers, so a request for /ajax.html?func=disconnect carrying a foreign Referer gets the same treatment as one from the panel's own index.html. That needs checking in the router code before I touch it. The test config today only sets the listener's host, port and thread counts plus the docroot, so there is no place yet to name extra hosts.

No single header is enough. If I check only Origin, a cross-site image GET carries no Origin at all and would still get through. If I check only Sec-Fetch-Site, a request arriving under a foreign Host name would pass, because to the browser it is same-origin. So I want two checks in order. First, a Host header, if present, must name the listener's own address or one of the `allowedHosts` entries. Second, any Origin, Referer or Sec-Fetch-Site that is present must point back at an accepted host. Clients that send none of these, like curl, or an HTTP/1.0 request with no Host at all, stay accepted, because refusing them would break scripting and gains nothing.

Static files need a distinction. A cross-site Sec-Fetch-Site for /index.html under the panel's own Host should still be served, since being fetched or framed from elsewhere does not trigger any action. A foreign Host is refused even for static files. So the Host check covers every path, while the cross-site checks on Origin, Referer and Sec-Fetch-Site only guard the ajax and save endpoints.

The edge cases are mostly in matching host names. Hosts must be compared exactly after splitting off the port. A prefix or substring match would let localhost.evil.example pass. The self address includes the listener's port, which is 0 in the config and picked at run time, and a configured name may come with any port, as panel.example:port shows. The list is written as "brio.lan, panel.example", so entries need trimming after the comma split. Referer is a full URL, so I have to take its authority out before comparing.

The refusal should be small and fixed: status line "HTTP/1.1 403 forbidden", body "403 forbidden", and Content-Length 13 as the only header. No content type, no cookies. The refusal must happen before any handler runs, so disconnect and saveFile never execute. Besides the router itself, the listener settings reader has to learn `allowedHosts`, and the example config and documentation probably should mention it.

The test is one data-driven slot that sends raw requests through testclient::exchange and compares the full status line, the body, and for 403s the exact header map. The accepted rows are:
- the UI's own Chromium-style GET and form POST,
- curl,
- a request with no Host,
- a configured name with a port,
- a static file fetched cross-site.

They must return getGeneralInfo output or the page text. The refused rows are:
- a foreign Host on ajax and on a static file,
- the prefix host,
- a cross-site GET,
- a cross-origin text/plain POST,
- a foreign Referer on saveFile.

Each of these must get the exact 403 reply.